When a scheduled task fires while a modal window is open, such as the task editor, and its action closes that window, the message it shows should count as having no modal window open and appear on top. Today it can be shown as if a window were still open, and may not come on top.

Every modal window raises OpenWindowCount before exec() and lowers it only after exec() returns. That return comes late. When a tick fires a "Display Message" task while the editor is up, the action closes the editor, but control is still inside the timer handler, so exec() has not unwound yet. The message is built while the count is still one. The message probably decides from that count whether to stay on top, so it gets the wrong placement.

I will put the counting in one helper in modCorvane, ExecCounted. It raises the count and lowers it as soon as the dialog emits finished. It also lowers it after exec() returns, in case the dialog closed some other way or was deleted. A shared flag makes sure the count drops only once.

Connecting with the dialog as context means the connection goes away if the dialog is deleted, and the fallback call still runs. ConfirmAction, ShowEditor, PickDate and AskForMessage switch to the helper. In AskForMessage the count then covers only exec(), not the building of the window.

The test opens the editor and lets a tick close it. It then checks that OpenWindowCount is zero and that a visible frmMessagebox has WindowStaysOnTopHint set.